Every call that writes into a fixed text buffer repeats that buffer's capacity by hand, as in CopyText(..., PathCapacity) or GetModuleFileNameW(..., PathCapacity). If someone passes the wrong constant, or later resizes a field, nothing catches it and a write can overrun or cut text in the wrong place. The buffer's own size should bound each write, so a mismatch cannot build.

Today InitPaths passes PathCapacity to GetModuleFileNameW for a local array that happens to be declared with PathCapacity. SetBuiltInDefaults copies each default path and label with CopyText, naming PathCapacity or LabelCapacity on every call. These pairings are correct now, but only because each caller matched them by hand. Swapping PathCapacity for LabelCapacity on a label field would still compile and would silently bound the copy wrongly. The text header now has template forms of CopyText and AppendText that take a fixed array by reference and forward its length N. With those, the config fields bind directly and the capacity argument goes away. For the Win32 call, which takes a raw count, I use CountOf(modulePath), so the count comes from the array itself.

This only works if the MenuConfig path and label members are real fixed arrays. If any of them were a pointer, the array overload would not bind and the build would fail, which is the check I want. The header says the forwarders are inline, so the array forms add no separate copy of the routine per size. A test should confirm that copying into a path field and into a label field still cuts to capacity and stays NUL-terminated, and that the defaults come out unchanged.